The pack-building calls buildPack, packFolder and rebuildPack return integer codes, but nothing explains what the codes mean or what happens on disk after each failure. Callers cannot tell whether a pack was replaced or a temporary was left behind. The codes and the on-disk outcome of each should be documented.

Right now the declarations of buildPack, packFolder and rebuildPack in this header say nothing about their return values. A caller has to read the implementations to learn that 1 means done and that the negative values mark different failure points. It also has to learn from there which failures leave a temporary file behind and whether an existing pack is ever touched. That matters, because a caller deciding whether to retry, clean up, or report data loss needs to know that a pack is only replaced by a single rename of a complete, flushed temporary.

I am adding a comment block above buildPack that covers all three functions. It lists each code from -1 to -6, which stage it comes from, and, for -1 and -2, that the temporary remains. It also notes that -5 applies only to rebuild, -6 only to build, and that a build never overwrites an existing pack. I still need to check the implementations against each statement, especially the flush-failure path behind -2 and the rename path behind -1. If any code path differs, the implementation has to be brought in line with the comment. A test should pin each code to its trigger and check that the original pack is unchanged and the temporary is present after -1 and -2.